The closing screen's ray animation costs far more memory than it needs. Before the animation starts, every ray the closing picture produces is computed and held until it is drawn, which comes to tens of thousands of rays. The window also keeps a full-size picture of itself, even though the rays only reach part of it. The animation should look exactly as it does now, with the same rays in the same order and colours at the same pace, but without holding all of that memory for its whole duration.

Right now `Strahlenbuch` implements `Strahlenziel` by appending every `linie` call to a `QList<Linie>`. It packs each ray into 16-bit coordinates plus a colour, so about 12 bytes a ray. `zeichne(ziel, ab, bis)` then opens a `QPainter` on the target image and draws the stretch [ab, bis). The closing window runs `Einstrahlen` once, keeps the book in a shared pointer, and hands slices of it to the player. The whole list stays alive for the length of the animation. For tens of thousands of rays that is the half megabyte the caller is trying to avoid.

`Einstrahlen` is deterministic: given the same picture and the same start values, it always produces the same rays in the same order. So I can drop the storage and re-run it for each slice. A new `Strahlenstrecke` counts every call to `linie` and draws only those whose index falls in [ab, bis). Anything outside the range, or any call made with no painter, is just counted. A run with ab == bis gives the total, which the player needs up front. The sink doesn't own the painter. The caller opens it, turns off antialiasing, and translates it so that window coordinates land in a smaller image covering only the region the rays can reach. I keep one `QPen` of width 0 so lines stay one pixel wide under any transform, and only its colour changes per ray. A compact per-ray struct is no longer needed, so the header drops `QList` and pulls in `QPen` plus a forward declaration of `QPainter`.

Because `Einstrahlen` takes its arguments by reference, the caller keeps copies of them in a mutable lambda that every slice reuses. The tests can no longer read rays out of the class, so they need a small recording sink of their own. A test should check the count, the order, the colours, the positions of the erasing rays, and that the drawn area matches the picture at its offset.